Every enum in the library carries its own hand-written pair of raw-text and parse-from-raw functions, such as enrichLinkKindFromRaw, searchScopeFromRaw and taskUrgencyFromRaw. These copies drift apart and are tedious to extend. I want one uniform way to convert any enum to and from its wire text, and the tests should use it.

For EnrichLink::Kind, the source file holds a switch in rawValue, a loop in enrichLinkKindFromRaw over a hard-coded list of the five kinds, and a second switch in symbolName, each with a fallback return. The same pattern probably repeats for SearchScope, SearchWhen, TaskUrgency, DreamKind, PushEnvironment, TripAlert::Tone, FirstRunStep::State and the calendar tone. I plan to describe each enum once in a constexpr table of value and text, exposed through a friend wireTexts found by argument-dependent lookup. Generic rawValue, enumFromRaw<E> and enumCases<E> can then come from that table. The symbol names become a second static table, so symbolName is a one-line lookup, and the out-of-line definitions and declarations go away.

Each per-type FromRaw name disappears, so every caller and test must switch to enumFromRaw<E>, and loops over searchScopeAllCases become enumCases<SearchScope>(). The tests should pin down exact, case-sensitive matching: "Map" gives nullopt, and so do "Soon", "DONE" and "Urgent". They should also check that every case round-trips through rawValue, and that symbolName still returns the same strings as before.